Whenever IdentifyDevice installs a variant, it prints "Init <identity> OK" to standard output. A front-end whose standard output carries data, such as a status report redirected to a file, gets that line mixed into its output. The front-end should be able to send these notices somewhere else, and by default they should still go to standard output.

Right now IdentifyDevice calls platform::StreamPrintf with "Init %s OK\n" after Install and after setting g_installed. That ties the notice to the active host's standard output stream, and the tool front-end cannot steer it away. The tool tests are already being reworked to expect this line on stderr and no longer at the start of stdout. So the library needs a hook, and the front-end decides where the text goes.

I'll add a plain function-pointer sink plus a context pointer, set through one call, where nullptr restores the default. A std::function or a virtual interface would be heavier than the library's C-style globals need. The sink gets the fully formatted text, which I can build with platform::FormatText. The sink is a front-end choice rather than device state, so ResetDeviceGlobals must leave it alone, and the header comment should say so. When the sink is cleared I also drop the context. A test should install a sink, check that the notice reaches the sink and not the console, then remove it, check that the notice is back on the console, and call ResetDeviceGlobals in between each time.